The source doesn't follow one consistent layout. Access specifiers sit flush against the class's left edge, some expressions run well past the line width the rest of the code keeps to, and short functions and switch cases are squeezed onto single lines in some places but not others. I want the write-back code, and the project generally, brought to one uniform style, so that reviews show only real changes and stop turning into whitespace arguments.

In the write-back class, `public:` and `private:` start at column zero while members are indented four spaces. A few statements are long single lines: the cast of `FlaggedValueAt(sim_offset::kApAltitude)` into `writtenWord`, the conversion of that word to feet, and the rounding chain in `VerticalSpeedWord`. Elsewhere in the project, one-line function bodies, single-line `case` returns and a flush-left capacity table follow no common rule either, and the backslash column in the MCP field macro is out of step with its longest line. This is a mechanical style pass, so the only requirement is that behaviour stays exactly the same.

I am applying the project-wide formatter settings rather than fixing these lines by hand. Hand edits would drift again the next time someone touches the file. In this file that means indenting access specifiers by two spaces and wrapping at the column limit. Assignments break after the `=`, and the long `static_cast` breaks after its opening parenthesis with a continuation indent. Nothing else in this file moves: no tokens change and no casts are reordered, so the altitude comparison and the vertical-speed rounding behave as they did.

Other files get the same treatment at the same time. One-line bodies are expanded, `case` labels are split from their returns, and the macro's continuation backslashes are realigned, which must not alter the macro's expansion. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check run in CI would keep the style from slipping back.